The font list window can only read a font's names by the old byte-wise rule. A font named in Cyrillic or another non-Latin script therefore shows garbled or missing names in the details pane, and renaming or listing produces equally wrong results. Users need a switch in the main window that reads names in every script. It should be off by default so the old behaviour stays unchanged. Turning it on or off should immediately redisplay the currently selected font. Batch renaming and the HTML list should follow the same setting.

Today Form1::File1_Click joins the selected file's path into state_.FontPath, clears the details, and asks fontlist::reportOf for a report with no choice of decoding. RenameFonts_Click and CreateHTMLFontList_Click pass only the spaces option to the fontlist batch functions. Names are always decoded byte-wise, so a name such as "Шрифт Жирный" never appears in the pane or in the file names the rename writes. The decoding choice is probably present further down as runtime::NameDecoding with ByteWise and Unicode values. What is missing is a way for the user to choose it.

I'll add a QCheckBox, chkUnicodeNames, labelled "Unicode names", with a matching accessible name and a tooltip that says what "off" means. It starts unchecked and is not persisted, so every start behaves as before. A nameDecoding() accessor maps the checked state to Unicode or ByteWise, and the three call sites pass it along. That means reportOf, RenameFonts_Click and CreateHTMLFontList_Click in fontlist need an extra parameter, which I still need to confirm or adjust. A second set of option buttons in Frame1 would also fit the existing pattern, but the frame belongs to the spaces option. A two-state choice reads more naturally as a check box.

Placement uses the same twip-based place() helper as the other controls. The free row between About and the frame is at 5760, 1500, 2055, 255, which the layout test should see as QRect(384, 100, 137, 17). The tab order comes from a fixed array. Rather than extend the array, I'll add one setTabOrder call from Command1 to the check box so it slots in after About and before optnSpaces_0.

Toggling connects through QCheckBox::toggled to chkUnicodeNames_Click. That handler redoes File1_Click's work for the current FontPath: it clears the details and shows the report read with the new decoding. The edge case is that no file has been selected yet. FontPath is then empty, so the handler returns without touching the pane. Using toggled rather than clicked means programmatic changes also refresh the pane, which is harmless.

The batch runs read the box at the moment they start, inside the runBatch lambda. A rename after toggling therefore produces "friendly/Шрифт Жирный.ttf".

The test should pin down several things. The box starts unchecked and has the right text, accessible name and tooltip. With it off, the details lack the Cyrillic name. After a click, the details end with "Full Font Name | Шрифт Жирный", and the state's InfoText carries the same line with CRLF. A rename then creates the Unicode-named file. Clicking again restores exactly the byte-wise text. The geometry table and the tab-walk test also need to include the new control, with one more Tab press before wrapping.